The screenshot tool always captures the main window at its default size, so there is no way to see how the views and pages look in a larger or smaller window, for example to check layouts at a different resolution. I want to be able to give a window size on the command line, and have every picture taken at that size. I also want to be able to give a size without giving a photographs folder.

Right now main takes the output folder as the first argument and an optional photographs folder as the second. The window is created, moved to 20,20, and shown at whatever size it starts with. The photographs section runs whenever argc > 2. I want an optional third argument of the form WIDTHxHEIGHT. The resize has to come right after the move and before any files are added or pictures taken, so that every capture uses the new size. I'll parse the argument by splitting on 'x' and only resize when it gives exactly two parts. A malformed value is then ignored rather than aborting the run. Non-numeric parts turn into 0 through toInt; the window's minimum size probably limits that, but I should check.

Because the size comes after the photographs folder in position, someone who wants a size but no photographs needs a placeholder. The simplest one is an empty string. So the photographs branch should also check that argv[2] is not empty; otherwise it would clear the images and try to add "". I also need to update the usage message and the header comment. Tests/screenshots.sh could pass a size, which is worth a look. A check should confirm that an empty second argument skips the photograph pictures and that the pictures come out at the requested dimensions.